The test for a disabled themed button only checks that the pointer is ignored. It says nothing about the keyboard. A disabled button that still clicks on Space or on its Alt mnemonic would let a kiosk user trigger an action that is greyed out. I want the test to show that a disabled button ignores mouse, Space and Alt+letter. It should also show that the same keys do click once the button is enabled again.

Today DisabledButtonIgnoresThePointer gives the button a tooltip and then disables it. It points at the centre and presses and releases the left button by hand. Then it checks four things: no MouseEnter, a Disabled visual state, no tooltip window, and that the tooltip text is kept. It never listens for Click, and it never sends a key. So if a disabled button handled Space or its mnemonic, nothing would catch it. I'll rename the test to cover keys too. It will get a caption with an ampersand, "&Saldo", so that Alt+S becomes the mnemonic. A second spy will listen on ThemedButton::Click.

For the mouse I'll use the fixture's click() helper instead of the raw press and release. I'll focus the button and send Space to it. Alt+S goes to host.window, since that is how a mnemonic reaches the button. Then I'll expect zero clicks, next to the existing checks. A count of zero proves little by itself: the spy might not be connected, or the mnemonic might never arrive. So the test then enables the button, sends the same Alt+S, and expects exactly one click. That shows the input path works and that the disabled state is what blocked it.